The on/off preferences in Settings (line numbers, last size, load last file, ask to quit, bracket completion, word wrap) are stored as 32-bit integers. Every user has to compare them with 0 and turn them back into 0 or 1. They should be real booleans throughout, while the settings file keeps reading and writing 0 and 1. The main-window tests need to follow this so they still build and still describe what they mean.

Settings is changing so that the six flags are bool. The code around it is adjusted at the same time. Reading the file moves to a per-flag reader in which any nonzero number counts as set, and the `!= 0` comparisons and `? 1 : 0` conversions go away in Program::start, startupDocument and the preferences code. This test file still treats the flags as ints. The StartsInPlaceWithItsDocument table declares useLastSize as an int field together with x, y, width, height and colour. TheFirstDocumentMeetsTheFinalEditor loops `int wrap` over {0, 1} and passes it into the designated-initializer `.wordWrap` of settingsFileText's Settings argument. Initialising a bool from an int variable is a narrowing conversion inside braces, so that loop has to iterate bool over {false, true}.

In the table struct I split useLastSize out as a bool and keep colour as an int. The rows can keep their 0 and 1 literals, since constant 0 and 1 convert to bool in aggregate initialisation without narrowing. The Startup test uses the same approach for loadLastFile. Wherever the row value goes into a Settings, the types now match, so nothing else in the row setup needs a cast. The expected strings stay as they are. The point is that behaviour does not change: what the file holds and what the window shows for each row must be the same as before. Because the file text is still written as 0 and 1, the tests still check the full round trip through settingsFileText.